Saving a backup copy that is on view should give that copy its own layout file beside it and leave the proposal's files untouched. The automatic backup writer has to cope with that: a layout file left beside an older copy must not become the layout of a new automatic copy written under the same name, though the copy on view keeps its own. When settling a cut-short save sets aside a journal that does not fit, the user should be told, but only after the save is finished and its lock is released.

Today `WriteBackupCopy` replaces the copy atomically without looking at what sits beside it. Once a viewed copy can be saved with its layout written to `gCurrentFolder`, a `.qpf` can end up in the backup folder. If a later automatic copy reuses that name, it would pick up that stale layout instead of sharing its proposal's. So before `ReplaceFileAtomically` I remove `name.chopped(4)` plus ".qpf" quietly, unless `onView.path` is set and `SamePath` matches the file being written, because that layout belongs to the copy on view. Removing it quietly, rather than failing the backup, fits the rest of this function's best-effort style.

In `WriteProposalPair`, `SettleCutShortSave` now tells me which journal it set aside. I keep that and report it only at the end. The report probably shows a message, and showing it while holding the lock would keep other computers waiting on the user. So on the success path I reset `journal` and then `lock` explicitly, in that order, so the journal is finished while the lock is still held. Only then do I call `ReportSetAsideJournals`. Whether a failed save should also report needs a look. The journal constructor also takes `PropertyFileBytes()`, so the journal can record the digest of the layout being written next to the proposal's digest. That lets a reader tell whether the two files on disk come from one save.

Tests should cover these cases. An automatic copy over a name with a stale `.qpf` leaves no `.qpf` behind, while the same write over the copy on view keeps it. A malformed journal is reported exactly once after a successful save, with the lock file already gone. The journal written also names the layout's digest.